The Java bridge benchmark carries its own setup code. It starts an in-process loopback RPC server and points QXTCPPORT at it. It creates a JVM with the API jar on the class path and the bridge library directory on the library path. It also has its own timing loop. Any other bridge benchmark would need the same code, and copies would drift apart. Each benchmark file should keep only what it measures, while the setup is shared and behaves exactly as it does now.

Right now this benchmark file defines three pieces of setup itself. The Server struct installs a qxtest::EntryStore into a qxtest::RpcServer, aborts if the server will not start, and exports QXTCPPORT with its port; TheServer() hands out a static instance. The Java constructor builds two JavaVMOption strings from QX_API_JAR and QX_LIB_DIR and calls JNI_CreateJavaVM with JNI_VERSION_1_8. Measure runs the call each iteration, calls SkipWithError("call failed") on the first false, and sets items processed.

None of this depends on the calls being measured. I'm moving all three into a header that any bridge benchmark can include, under a namespace. Server and TheServer move unchanged. The VM startup becomes a function returning whether JNI_CreateJavaVM reported JNI_OK, and Measure moves as is. In this file, using-declarations keep the call sites for TheServer and Measure as they are. The Java constructor calls the shared start function and returns early on failure, so it leaves ok false, the same as before.

I'm keeping the header's functions inline and the server a function-local static, so the server still starts lazily and only once per process. The header needs QX_API_JAR and QX_LIB_DIR defined wherever it is included. The build probably defines them for this target already, but any new benchmark target will need them too, and that needs a look. Behaviour should not change: the existing benchmarks should still run, reach the server through QXTCPPORT, and fail the same way if the VM or classes cannot be found.